The tool can now read its pattern or scene from standard input with "-", and it is meant to refuse oversized images before allocating their pixels. The test harness cannot check either. It can only start the tool with files, it cannot feed bytes on standard input, it cannot cap the tool's memory or CPU time, and it does not report how much memory the tool used. It also cannot produce progressive JPEGs or interlaced PNGs, which decode differently from plain ones. The tests need all of this to cover piped input, the memory bounds and the less common image encodings.

Today `runTool` starts the tool with `posix_spawn`. Its file actions open stdout and stderr onto files in the scratch directory, and then it waits with `waitpid`. That works for plain command lines. But there is no portable spawn attribute for resource limits, stdin stays whatever the test process inherited, and `waitpid` returns no usage figures. To check that a huge declared image is refused before its pixels are allocated, I need the tool's peak resident size. I also want an address-space cap so a regression fails an allocation instead of swamping the machine, and a CPU cap so a decoder stuck in a loop ends the run instead of hanging the suite.

So I am moving to `fork` plus `execve`. Everything that allocates happens before the fork: building argv, opening the two output files and creating the pipe. The child then makes only async-signal-safe calls: `dup2`, `close` and `setrlimit` for RLIMIT_AS and RLIMIT_CPU when they are nonzero. If exec fails it calls `_exit(127)`. Building the `rlimit` structs in the child is only stack initialisation. The settings travel in a small options struct with a default, so the existing callers do not change.

For stdin, the parent closes the read end, writes the whole buffer in a loop and closes the write end, so the tool sees end of input. stdout and stderr go to files, not pipes, so the parent cannot deadlock while the child blocks writing output. The tool may reasonably stop reading early, for example after rejecting a header. The next write would then raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and stop on the first failed write. That setting stays process-wide afterwards, which is harmless in a test executable. When `pipeStdin` is off, the child still inherits the test's stdin as before.

I switch waiting to `wait4` so that `ru_maxrss` comes back with the status. The new field is named in kilobytes, which matches Linux; on other systems the unit probably differs, and a test that compares it against a bound should keep that in mind. Only a normal exit sets `status`. A run killed by a signal, including the one the CPU limit sends, leaves it at -1, and I document that on the field. The `open` results are still unchecked, as the file actions were before. A failed fork is reported through `EXPECT_GT`.

For the image writers, `writeJpeg` gets an optional `progressive` flag that calls `jpeg_simple_progression`, so existing calls keep writing baseline files. Interlaced PNGs need libpng's full write interface, because the simplified one never writes Adam7. The new writer sets the header with grey or RGB at 8 bits, points row pointers into the picture's buffer, and writes with `png_write_png` using the identity transform. Error handling stays on libpng's defaults, which is acceptable for fixtures.

The tests these enable should pin down several things. A pattern or scene piped through "-" gives the same results as the same file. An image whose header claims more pixels than the limit is refused with status 2, with a low peak RSS and under an address-space cap it would blow through if it allocated. A damaged input ends within the CPU limit rather than being killed by it. Progressive JPEGs and interlaced PNGs decode to the same pixels as their plain counterparts.